When no tray icon is in use, minimising posts a "keeps running here" balloon to the status bar, which is pointless because the window and its task bar button stay put. The tests should still prove that real balloons, such as a holiday found, reach the status bar.

The no-tray test shows the window, checks that TrayIcon is hidden, and calls ApplicationEventsMinimize. It then asserts that the window is still visible and that StatusPanel0 reads "Tavrel: Tavrel keeps running here". That assertion ties the test to the minimise notice, which probably no longer makes sense once the window simply stays open. I keep the check that minimising leaves the window visible. To prove that balloons still go to the status bar, I call ShowBalloon directly with the text "HOLIDAY found" and the caption "Tavrel", and expect "Tavrel: HOLIDAY found". This pins down the caption-colon-text format without depending on whatever minimise does now.

Alongside this, keypad Enter in the lists is handled by masking out Qt::KeypadModifier. Acquisition prompts now build their own message box that stays enabled while the main window is disabled during a scan. The following check, that a Log line replaces the status text, stays unchanged.